The headless command-line runs (with and without pictures) print their messages only as written, without translation. They should speak the same language the window uses: whatever --lang picks for the run, otherwise the Help > Language setting. That way a user gets one consistent language across the whole program.

HeadlessApplication builds either a plain QCoreApplication or, when pictures are wanted, the application object from the PictureKit. After that it installs nothing, so any translated message shown during a headless run stays in its source language. The window path is moving to a lang::Translators that applies lang::runLanguage(). I reuse that same mechanism here rather than keep a separate install routine, so both paths resolve --lang and the saved setting identically.

The Translators has to outlive the application, because the headless run keeps going after the constructor returns. So it becomes a member and not a local. I declare it after app_ so it is destroyed first, before the application object goes away. The apply call goes in both branches, each time after app_ exists. It is skipped on the early return when the picture kit fails to load. A test should check that a headless run with --lang zh prints translated messages, and that one without --lang follows the saved setting.